In the split search, scoring each candidate partition goes through several small templated helpers on the innermost loop over thresholds. The compiler does not reliably inline them, which adds call overhead per candidate. The evaluation path should compile down to straight-line code, with identical results.

Each candidate partition is scored by Scorer::score, which forwards to evaluate_partition_as<C, K>. That function checks sides_admissible and then probably calls impurity_of for the children. These are all plain `inline` functions, and `inline` is only a hint. In a hot loop the compiler can keep them as real calls, especially when kClasses is 0 and the loop count comes from n_classes at run time. When that happens the K-specialised unrolling no longer pays off in the caller. I want the whole chain inlined into the search loop. I'm marking impurity_of, evaluate_partition_as and Scorer::score with [[gnu::always_inline]] and keeping `inline` on the free functions so linkage stays the same.

I'm not rewriting the helpers into one function, because the separate pieces read clearly and other code probably calls evaluate_partition_as directly. The attribute is GNU-specific, and whether the target compilers accept it still needs a check. Behaviour must not change. In impurity_of, the total == 0.0 early return stays, and the sum still runs in class order, so the floating-point results match exactly. A test should assert that improvements are bit-identical for fixed and runtime class counts.